The "Check for Updates" command freezes the main window until the server answers. A slow server keeps it frozen. A server that sends an endless answer keeps it frozen and keeps filling memory, because a timer that restarts on every incoming byte never fires. A redirect is followed to whatever server it names. The check should run in the background with a wait cursor, finish within a fixed time, stop reading once an answer is too long to be a version file, and fail on any redirect that leaves the configured server.

Today CheckForUpdate builds a QNetworkRequest with setTransferTimeout(kRequestTimeoutMs) and starts the request. It then spins a local QEventLoop with ExcludeUserInputEvents until the reply finishes, reads the whole body and compares it with the running version. The window gets no input for that whole time. The transfer timeout only measures gaps between data, so a server that keeps sending never trips it, and readAll gathers everything that arrives. No redirect policy is set, so the check follows Qt's default handling rather than one that keeps it on the configured server. The tests in this file only work because the call is synchronous: they trigger mnuUpdate and check messages and the notice on the very next line.

The other code already points to the shape of the fix. I replace the blocking wait with a small object owned by the calling window. It carries a single-shot deadline timer and reads the body in bounded pieces on readyRead, giving up as soon as the body passes a limit. It sets SameOriginRedirectPolicy and reports its result once, through a callback. That entry point is StartUpdateCheck(server, running, context, done, limit). Taking the limit as a parameter lets a test use a short deadline instead of waiting out the real one. I keep CheckForUpdate, because the unreachable-server test still calls it and expects a direct result; it probably becomes a thin wrapper.

In the tests, every place that triggers the menu now has to run the event loop. I add outcomeShown(), which processes events until either a message arrives or TVUpdate::current() is visible, and gives up after a bounded wait. An ASSERT on it makes a hang fail cleanly instead of leading to bogus expectations.

VersionServer needs new behaviours. Extra header lines let a case send a Location header. An endless mode sends a huge Content-Length and then writes another chunk on every bytesWritten, so the stream lasts only as long as the client keeps reading. A held mode records the socket in a QPointer and answers only when answerHeld() is called. A request counter records how many requests arrived. Answer grows a constructor with defaults so the existing brace-initialised cases keep working while new ones set the later fields.

The cases to pin down start with a redirect from the main server to a second listening server, `other`. That server serves a valid "4.0.1", so following the redirect would show an update notice instead of the failure message. The expected outcome is failure, and `other.requests` must stay at zero. The endless answer must fail rather than hang or grow without limit. Each case must produce exactly one request to the main server, so nothing retries.

A separate test holds the answer back. Right after the click, the cursor must be WaitCursor. Once the request has arrived, no message should be shown yet. After answerHeld(), the "No updates are available" message appears and the cursor is back to ArrowCursor. That proves the window kept running while the check was in flight. The last part calls StartUpdateCheck against the held server with a 200 ms limit and expects Failed, which shows the deadline applies no matter what the server does. The outer loop waits at most ten seconds, so a broken deadline cannot hang the suite.